Tests that use the local test server cannot tell whether the client has closed its connections. They only see recorded requests. We need a way to ask the server how many accepted connections the client still holds open, so tests can check that the client releases sockets when it should.

Today TestServer::Accept hands each accepted socket to a Serve thread. It records only request text in requests_. Nothing remembers which sockets are live, so a test cannot see whether the client dropped a connection or kept it alive. I will track the accepted descriptors in a member guarded by mutex_. Accept adds each one before starting its thread. Serve takes it out just before ::close, so a number reused after close is never counted.

To count, I poll each tracked descriptor for POLLRDHUP with a zero timeout. A result of 0 means no hangup and no error, so the peer still holds its end. I use this instead of counting only threads that are still serving. A stalled reply keeps Serve waiting in Pause(-1) even after the client disconnects, so that count would be wrong. A test should open connections, close one on the client side, and expect the count to drop. It should also check that Stop leaves zero.